The value that installer_launch and engine_launch return, holding a program, its arguments, its environment and an optional stderr descriptor, is called a "spec". That name reads like a specification rather than a concrete prepared launch. I want it renamed everywhere it is used, tests included, with no change in behaviour.

Today installer_launch builds a LaunchSpec. It copies platform.env, picks powershell.exe with the -NoProfile/-NonInteractive/-ExecutionPolicy Bypass/-File prefix on Windows rules or sh otherwise, and appends the script, roots, status, pointer and vendor paths. launch_installer copies that value, sets stderr_fd to a log file, hands it to ChildProcess::start and closes the descriptor. A prepared command line is a plan for a child process more than a spec, so I am renaming the type to LaunchPlan and the local `spec` variables to `plan`. Doing only the type would leave `spec` names around that no longer match it.

Only names change. The fields program, args, env and stderr_fd, and all the logic, stay as they are. The struct definition and ChildProcess::start probably need the same rename, and engine_launch's declaration needs a look too. The existing tests in InstallerLaunch and EngineLaunch should keep the same assertions with the local renamed, which confirms the output is identical.